When a client pipelines many envelopes and they arrive faster than the server reads them, a single read can fill the whole buffer and end partway through an envelope. Today that cut-off envelope is treated as a request of its own, and its remainder becomes another request in the next read. Both fail to parse and are answered with the parse error, even though the client sent a valid message. Envelopes that are split only by where a read happened to stop should be put back together and served normally. A single message longer than the buffer should still be refused as before.

Right now serve_requests clears the static buffer, reads up to kBufferSize bytes from standard input, and passes exactly those bytes to split_envelopes. Each piece then runs as its own request, answered with its own prompt. Nothing survives from one read to the next. So when a read returns a full buffer, the last piece may be only the start of an envelope, and the next read begins with its tail. That one message becomes two broken requests. The cause is the read boundary, not the client.

My fix is to carry the cut-off start over to the next read. Once the buffer holds exactly kBufferSize bytes after a read, I take the start of the unfinished last envelope off the end of the request list with cut_envelope_start and shorten requests.back() by that length. If that leaves the last request empty, I drop it. The read itself moves into a small helper, read_after. It moves the kept bytes to the front of the buffer, clears only the rest, and reads into the remaining space, so the kept bytes and the new ones are split together. I keep the bytes in the same buffer instead of a growing side string because then a request can never be longer than the buffer. That leaves the old limit in place. I only keep a piece when the read also held whole envelopes. A single message longer than the buffer still comes out as two refused requests, and kept never fills the whole buffer.

A few edge cases need care. On end of input with bytes kept, the read returns 0. Those bytes must still go out as the last request instead of ending the process, and the process ends on the following read. A broken input still ends with status 255, and EINTR is still retried. A test should pipeline enough envelopes to pass the server's read size, around 10240 bytes, and check that every one is answered normally with no parse error at the seam. It should also check that an oversized single message is still refused.